The OPM emulator header mixes naming styles, unlike the rest of the project. Struct members and parameters use snake_case (decay1_level, total_level, pm_applied, lfo_phase, lfo_noise, noise_lfsr, noise_count, mute_mask), and the envelope state enumerators are bare words (Attack, Decay1, Decay2, Release). The rest of the code uses camelCase members and k-prefixed constants, and the PCM side is being converted at the same time. The header should follow that one convention, so readers don't switch styles between files and new code has a single pattern to copy. Behaviour must not change.

The OPM header describes the register map in comments and declares OpmReset, OpmWrite and OpmRender. It defines OpmOperator and Opm with snake_case fields and an EnvelopeState enum whose enumerators carry no prefix. The PCM tracks header and its source are being moved to camelCase in the same sweep (sampleIndex, gainQ12, rateBus, quietSince, muteMask), and so are the OPM tables (logSin, signedPower). Left alone, this file would be the odd one out. The cause is only inconsistency; nothing is broken.

My plan is a pure rename. The fields become decay1Level, totalLevel, pmApplied, lfoPhase, lfoNoise, noiseLfsr and noiseCount. The OpmRender parameter becomes muteMask, and the top-of-file comment that names it changes to match. The enumerators become kAttack, kDecay1, kDecay2, kRelease, which matches the k-prefix the file already uses for kRegDt2D2r, kOpmSlots and kOpmChannels. I could rename the enum to lowercase instead, but the project clearly treats enumerators like constants, so the k-prefix is the consistent choice. Fields that are already one word (phase, increment, envelope, state, key, rate, reg, op, feedback, amd, pmd, sample) stay as they are. Default values and member order don't change: envelope 1023, state kRelease, noiseLfsr 1. That keeps aggregate layout and reset state identical.

Every use outside the header has to follow. The emulator source indexes op.rate with static_cast<int>(EnvelopeState::...), and those casts must use the new enumerators. The rate array is indexed by the enumerator values, so only the names change and the ordinal order Attack, Decay1, Decay2, Release must stay the same. The source's uses of decay1_level, total_level, pm_applied, lfo_*, noise_*, and mute_mask in OpmRender still need a look. So do any callers in the driver, the tests and the tools that touch these fields or pass the mask by name. The compiler will catch any I miss, because the old names will no longer exist.

For tests, there's nothing new in behaviour to pin down. The existing render tests should produce bit-identical output before and after, which is the real check. A golden-output comparison of OpmRender with a nonzero mute mask would confirm the renamed parameter still mutes the right channels.